The cell-by-cell PNG export test over the corpus skips the grid-format files. It compares every exported image against the VGA 8x16 font and the default colours. A grid file carries its own cells, and may also carry its own font and its own palette, so comparing it that way would fail. As a result the 25 grids in the corpus are never checked. The test should compare each grid against its own cells, font and palette. It should then require all 125 files to be checked, not just 100.

Today the test calls DrawWholePicture with a record out-parameter only. It then runs CheckPictureCells against the drawn picture, always using VgaFont8x16() and no palette. The comment by the count says the grid formats are not drawn yet, and the floor is EXPECT_GE(checked, 100), which covers the 90 real pictures and the 10 PCBoard and Avatar streams. Now that grids can be exported, the test needs access to the grid itself. The exported PNG of a grid is rendered from the grid's picture, its font and its palette, not from the VGA defaults.

I will pass a pointer to a std::optional<GridArt> to DrawWholePicture. It is probably the fifth parameter, after an argument I leave as nullptr, and that signature still needs confirming in app/grid_file.h and whole_picture. When a grid comes back, I compare against grid->picture rather than *picture. I build a BitmapFont through BitmapFontOf(*grid->font) when the grid has a font. I also pass &*grid->palette when the grid has a palette. Otherwise the check falls back to the VGA font and a null palette, exactly as before.

The font and palette are separate optionals, so a grid can bring either one, both, or neither, and each case has to fall back on its own. This relies on CheckPictureCells taking an optional palette pointer as a new trailing argument. If that parameter does not exist yet, it has to be added. The built BitmapFont must outlive the call, so I keep it in a local. The lower bound rises to 125, which makes sure the 25 grids are really counted.